The basic-settings form (section 10) wires every control by hand. It has its own helpers for adding and storing ID edits, lists and switches, and it keeps a member pointer for each widget. The other section forms are moving to one shared way of binding controls to the stored fields, and this form should do the same. The goal is less duplicated code and the same behaviour for the user.

Right now CBasicSettingView keeps eleven widget pointers: the radio ID, the start ID, three hang-time lists, a preamble label and list, and four tick boxes. It also has its own pairs of add and store helpers (addIdEdit/storeId, addList/storeIndex, addSwitch/storeSwitch). On top of that, a public static hangTimeTexts() builds the "0.0", "0.5" … "30.0" list, where index n means n half seconds. The display-control, option and channel forms are being moved onto FieldBinder. There, one binder owned through a unique_ptr holds each bound control together with its catalogue key and, for a list, its entry function. So I am removing all of these members and helpers and replacing them with a single m_fields. The header can then forward-declare FieldBinder and no longer needs the Qt widget forward declarations.

Because the header only forward-declares FieldBinder, the destructor has to be declared here and defined in the .cpp. Otherwise the unique_ptr cannot delete an incomplete type. hangTimeTexts() is public, so I still need to check whether anything outside this form calls it before I delete it. Its text format probably moves into an entries function. The ID edits are not plain lists, so I need to see how the binder handles them. A test should check that every control still stores the same value and that Reload still shows the stored state. The hang-time list should still have entries from "0.0" to "30.0" in half-second steps.